Today a long slip sent to a receipt printer is laid out and held whole before anything reaches the printer, so memory grows with the length of the slip. A long slip should reach the printer a roll page at a time. The printer should still get exactly the same ESC/POS raster as drawing the whole slip at once. Tests need a way to build the whole-slip document on a named printer's paper to compare against.

Right now slipDocument(path) draws the slip on the print form's own paper and never names a device. PrintOrder sets the device name, draws every line into the document, ends it and then prints. That means the whole slip sits in memory before any of it goes out. I want PrintOrder to go through printSpooled, so that pages are written as they are drawn. drawSlip should take the slip's bytes and walk them line by line with forEachSlipLine instead of taking a prebuilt list of lines. On the CUPS side, the raster job needs to write to a sink rather than return one buffer.

To prove that the spooled output is unchanged, the test needs a reference document laid out on the receipt roll. So slipDocument gains an optional printer argument and calls setDeviceName with it. When the argument is empty, the old behaviour on the form's own paper stays the same. The test has to cover several cases. It should print every tag in Big5 across more than one roll page, and a wide line that shrinks the drawing, placed both at the start and at the end. The end case matters because pages have already been sent by the time the shrink happens. It should also use a 58-mm roll. In each case the captured job should match wholeImageRasterJob of slipDocument(slip, queue) byte for byte.